The drawing header still declares two helpers, one that maps a colour to a surface pixel and one that fills a rectangle with a colour, but nothing needs them any more. The dead declarations, and the code behind them, should go so the drawing interface lists only what is actually used.

The header declares pixelOf, which maps a ColorRGB to a Uint32 in the surface's format and raises Domain when a channel is not a number. It also declares fillRectColor, which fills an IRect2D with a colour. The source file defines both. pixelOf goes through a file-local channel() helper that rounds value times 255 to the nearest integer. fillRectColor returns early on an empty rect and otherwise passes pixelOf's result to fillRect. I believe no caller is left, so I am dropping both declarations together with their definitions and with channel(). Before I do, I still need a project-wide search to confirm nothing else calls them.

Removing channel() leaves one dangling reference: the comment on Shade says the constant face colours are rounded "with the same rounding as channel()". I will rewrite that comment to state the rule directly, which is to the nearest integer with ties to even. fillRect and blitWhole keep their signatures. No new test is needed. The build, and a clean link with the helpers gone, are the check.